The table of 3D option fields inside Refused3DField is aligned unevenly. Its three rows use column widths that do not match, which makes the entries hard to scan and hard to compare with each other. I want the table laid out as a clean grid with no change in behaviour.

Refused3DField builds a fixed array that pairs each text field of TConversionOptions with its key name. The fields are Range, Tilt, Heading, ViewLon, ViewLat, ViewAlt, Multi, Offset3D reported as "Offset", and AutoRangeMulti. Two loops then walk the array. The first refuses any text that AmbiguousThousands flags, and the message is built with NumberKeyOf("3D", key). The present rows pad their entries with uneven spaces, so the second and third columns drift from row to row. That looks like formatter output went wrong, or someone aligned the rows by hand, and it makes it hard to check that each key string matches its field.

I only want to adjust whitespace. Each column should line up with the widest entry in it: ViewLon in the first column, Offset3D in the second. The order of the pairs and the key strings must stay exactly as they are, because that order decides which field is reported first when several are bad. This is a formatting-only edit, so no test needs to change. The existing tests on refused 3D fields should still pass as they are.